For the tanker on the yoke, the analysis refuses a data set with no vessel points (NACC 0) or with the points' displacement output off (LDSP 0). The run can go ahead with these inputs by taking the yoke's hinge as the first vessel point, with its displacements. These inputs should run to the end with finite values, and only a configuration other than the tanker on the yoke (ISPM not 1) should stop the dynamics. Separately, when the offset increment is too small, the report suggests an increment of at least some value. That suggested increment should actually be accepted on a rerun.

Right now the value-range checks treat the attached column's dynamics as needing three things. ISPM must be 1, LDSP must be on, and NACC must be at least 1. The last is a separate kIntValues entry, "Number of vessel points NACC (the yoke's motion)", and it applies only under attachedDynamics. The end-to-end table in this test file therefore has a case that sets word 754 to 0 on tanker-yoke and expects that fatal warning. The stages don't need the user's points for the yoke's motion once the run takes the hinge as vessel point 1, so these findings reject data sets that would run.

On the checks side, the two NACC entries merge into one entry, ranged 0 to 149, guarded by vesselStages. The LDSP finding goes away, and the ISPM check under attachedDynamics stays. Some things depend on the old count of findings. The unit tests in the value-range file, the session-end test that counts fatal warnings, and the final-page case whose replies depended on the extra screens of warnings all need a look. At least the silent-execution summary drops from 19 to 18 fatal warnings.

In this file, the NACC-0 case can no longer stay in the table of inputs that stop. I swap it for ISPM 0 on tanker-yoke, which gives the same "Vessel configuration ISPM …" text as the existing 32767 case, with "is 0" in place of "is 32767". That keeps the message under test for the value a user is most likely to get wrong. NACC 0 then belongs with the 10 m yoke in the test of inputs the stages take. I generalise that test into a loop over Change entries, {1376, 10.0f} and {754, 0}, each in its own folder. Each run must not time out, must exit 0, and must leave no non-finite value in any .stxt or .plt file. I tag every assertion with the word so a failure names its input. I considered a second, copied test for NACC 0, but that only repeats the file-scanning loop.

The offset-step case currently pins the whole message. That includes the count of states, the table length and the suggested "at least 0.40 meters". Those figures come from arithmetic on a float step and a rounded printout, so the exact digits say little. What matters is that the suggestion is usable. I cut the table entry to a stable prefix and add a dedicated test.

That test sets word 1673 to 0.0001 and expects status 1. It expects the fixed phrases " offset states over the table's " and " meters; at most 90 are reported.\n     Use an increment of at least ". It then parses the number after "at least " up to the next space with std::stof, writes it back into the same word, and reruns, expecting status 0. The edge this catches is rounding. If the printed bound rounds down, the rerun produces slightly more than 90 states and is rejected again. If that happens, the message code probably needs to round up, and I still need to check how STPRT prints it. The 1e-7 case keeps only its prefix, which is enough to show the guard also covers steps that small.

One detail of the parse: find returns npos if "at least " were missing, but the preceding EXPECT_TRUE already reports that with run.err. I put smallest into the rerun's failure message so a rejected suggestion shows which value was tried.